The "Saved positions" side panel in the manual controls window is an empty box with only a bare layout. It should list the user's stored positions and let them move the robot to one, passing over the travel height, so operators can return to known spots without typing coordinates again.

Today ManualControlsWindowController builds a "Saved positions" QGroupBox and gives it a QVBoxLayout, kept in savedPositionsLayout_. Nothing ever goes into that layout, so the panel opens empty. The list, its persistence in UserDefaults and the move action belong in a separate controller widget, not in this already large window class. So the header swaps the stored layout pointer for a forward-declared SavedPositionsController, exposes it through an accessor for tests, and drops the QVBoxLayout forward declaration, since the layout becomes a local.

In the source, the controller is seeded from userDefaults_->savedPositions(savedPositionsKey), falling back to an empty vector. Moves go through moveToNewPosition so they use the same travel-height path as other moves. setErrorHandler has to pass the handler down, and the robot is handed over on the main thread in registerRobotCallbacks. Before a robot exists the controller probably has none, which needs a look. Tests should check that stored positions show up, that an empty store gives an empty list, and that choosing a position calls moveToNewPosition with its coordinate.